When nothing answers an entity's activation, the host records a host-kind notice. The expectations checker counts that notice as an error, so levels fail for what is only a fact worth reporting in the run summary. That notice should be reported, not treated as a failure.

Today the activation code records a host record whose text is the literal "nothing handled the activation of " plus the entity name. RunSummary carries its own copy of that prefix in kUnhandled to group the notices. ProblemOf in Expectations treats every RecordKind::Host record as an error. So an unanswered activation fails expectations, and the two copies of the prefix can drift apart. I'll put the prefix once in the HostClasses header. The recorder and the summary will both use it, and ProblemOf will return 0 for host records that start with it. A separate record kind would be cleaner, but it would change what `count` on "host" matches, so matching the prefix is the smaller step.

HostClassNames also needs a new home. It is declared in the level checks header but defined in Entity.cpp, which pulls in Checks.h only to get it. I'll move it next to HostClasses() and build it from those rows. Checks.h will then include the HostClasses header, and Entity.cpp can drop the Checks include.

A test should check two things. An unhandled activation must not fail a level's expectations. Any other host record must still count as an error.